The quit confirmation always warns that downloads in progress will stop, even when nothing is downloading. That false warning alarms users for no reason. The message should mention stopping downloads only when downloads are actually running, and otherwise ask the plain quit question.

Today `askQuit()` takes no arguments, and the skinned dialog always shows the `quitAlertMessage` text, which is the one about downloads stopping. The dialog has no way to know whether anything is downloading. `ApplicationDelegate::quit()` is the place that decides to ask, so it should decide this too. It can check `ZDownloadDataSource`'s active count and pass a bool down. That seems cleaner than having the dialogs layer reach into the download source itself, and it keeps the scripted test double simple.

So `Dialogs::askQuit` gains a `downloadsRunning` parameter, and the interface comment explains what it does to the message. Both `SkinnedDialogs` and `ScriptedDialogs` override it. The skinned one chooses between `quitAlertMessage` and a plain-message key, which probably also needs a localized string added. The scripted one records the flag so scripts can see it. The return codes and the do-not-ask-again handling stay as they are.

Existing tests need the new argument. A new test should open the real dialog with the flag true and with it false. It should check that the plain quit question always appears and that the downloads sentence appears only when the flag is true.